When a package is created with several threads, each worker keeps the member it has read in memory until that member's turn to be written, so memory grows with the thread count. Finished work should be set aside instead, and a successful multi-threaded create must leave no temporary files behind.

Right now StreamPackage writes members in member order. A worker that finishes early therefore holds its member until the writer reaches it, so up to one member per thread is held at once. The old unit test only required mostHeld to stay between 1 and threads. The cause is the ordering: output order is fixed, but completion order is not. I could make early workers wait for their turn, but that gives up the parallelism. So instead, a worker that cannot be written yet hands its block to a scratch store and drops it. The writer later reads it back. In the tool that store is probably a temporary file near the output.

A single thread should never touch the scratch. A failed run already leaves the old package and no stray files, as the test above checks for any number of threads. A successful run now also creates scratch data, and it has to clean that up. So I am extending that test. After a successful create with "-j 2", the folder must hold exactly A.TXT, B.TXT, out.fa2 and sub, and "test out.fa2" must exit 0. That proves the blocks read back from scratch are intact. In the unit test, a memory scratch and a per-thread held count should pin down that each thread holds at most one member.